Several source files in the telemetry reader no longer match what the project's code formatter produces. Long function signatures, calls and initialisations are wrapped by hand in a style the formatter would rewrite, and empty constructor bodies are spread over two lines. As a result, running the formatter over the tree produces a noisy change, and real edits get mixed with whitespace churn in review. I want the affected code brought in line with the formatter's output so that formatting is stable and reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, several long constructs are wrapped by filling the first line with as many arguments as fit, then continuing on an indented second line. This applies to the signature of walkStep and to the walkStep call in readTelemetryBlockFromMemory. It also applies to the readTelemetryBlockFromMemory call at the end of readTelemetryBlockWholeFile and to the readTelemetryBlock call in loadTelemetry. The window class's constructor has an empty body split across two lines. The formatter lays these out differently. It breaks right after the opening parenthesis and keeps the whole parameter or argument list together on the next line when that fits. When an initialised declaration is too long, it breaks before the `=` and puts the whole right-hand side on the continuation line. It collapses an empty body to `{ }`.

I am applying the formatter's layout rather than choosing a hand-tuned wrapping for each spot. A hand-tuned layout would simply be undone by the next formatter run. The same patterns appear in the other files that need the same treatment. These include the PVEXUDAT readHeader and recordAt declarations and definitions, the event-record helpers, and the tests' builder chains and range-for initialiser lists. The header comments and the fuzz-regression test are also being touched, but those are separate from the reformatting here.

The only risk is an accidental semantic edit while code moves between lines. So I check that every argument keeps its order. That matters most for the `position` out-parameter of walkStep and for the `onMismatch` handler passed through readTelemetryBlock. I also confirm that the constructor's initialiser list is untouched. No new test is needed. The existing reader and corpus tests should pass unchanged. A format check over these files should then report nothing.